The style code sits loose in the flat lwl include directory, and the parser class still has a "2" suffix in its name, StyleParser2. Style headers should live under a style subdirectory, and the parser should carry a plain name. This benchmark source must keep building and still measure the same hash-map lookup once the layout and name change.

This benchmark includes the StyleValue header by its flat lwl path. In hashMapLookup it fills a std::unordered_map keyed by InternedName with StyleParser2::tPropertyValue entries. The entries are int properties set to 1, and colour slots set to 0xFF000000. It then copies in whatever the sheet returns for the queried property. The headers are moving under lwl/style/ and the parser class is being renamed to StyleParser, so the old include path and the old class name will stop resolving. This file has to follow.

The fix is mechanical. I point the include at lwl/style/StyleValue.h and replace every StyleParser2 qualifier with StyleParser. I don't keep an alias or a forwarding header. Every caller is being updated together, including the Widget header, the parse benchmark, the fuzzer, Init_Lwl and the tests. A leftover alias would only keep the stale name around. The tPropertyValue constructor arguments stay as they are, and so does the map logic, so the benchmark measures the same thing as before. The check is that the benchmarks compile and run. It's probably worth grepping the whole tree for StyleParser2 and for the old flat lwl style include paths to catch any stragglers.